Charts that contain a far field's fringe pattern render very slowly. The series line zig-zags up and down many times across the plot, and the painter takes far longer to stroke it than its length would suggest. Redrawing stalls noticeably, and interactive use becomes sluggish. The chart should redraw quickly for such series at the usual line widths on screen and when printed. Solid and dashed lines must look the same as they do now, and dash patterns must still run on continuously along a line.

DrawSeries already limits how many points reach the painter. Thinned keeps at most each pixel column's first, lowest, highest and last point once a run exceeds kPointsPerColumn points per column. The result then goes to a single drawPolyline call. SeriesPen builds a pen whose width is the series width converted from points to pixels, with a flat cap and round join. For a fringe pattern the thinned polyline is still long, and it doubles back on itself constantly. As I understand it, Qt strokes a wide antialiased polyline as one outline, and the cost of that grows much faster than linearly when the path self-intersects this often. That is the stall.

I see two remedies. The first concerns thin pens. On a screen a one-point line is about 1.33 pixels, so any pen at or under kHairlinePixels (1.5) can become a one-pixel cosmetic pen. The raster engine draws those directly without building an outline, and the difference is invisible. The second concerns wide solid pens. These can be drawn in pieces of kSegmentsPerPiece segments, each piece starting at the previous one's last point so no gap appears. Round joins inside a piece stay as they are. At piece boundaries the flat caps meet, which should look the same at these sizes.

Dashed lines cannot be split, because each drawPolyline call restarts the dash pattern. Those and cosmetic pens keep the whole-line call. So does any line with no more than kSegmentsPerPiece + 1 points, because splitting it gains nothing. The loop steps by kSegmentsPerPiece and takes mid(start, kSegmentsPerPiece + 1), so the last piece may be shorter, but it always has at least two points. A test should check that consecutive pieces share their boundary point, that dashed and short lines stay whole, and that a sub-1.5-pixel width yields a cosmetic pen of width 1.